The search result list of the quarantine window only lets the user open a file, open its folder, and copy or cut to the clipboard. Copy to, Move to, Delete and Attributes do nothing from there, so the user has to go back to the file manager to act on what a search found. These four commands should work on the list's usable selected records through the usual file-operation dialogs. Holding Shift while giving Delete should delete for good. The list's records should then show the result: changed attributes, or a deleted mark.

Right now the result-list helpers stop at opening files, their folder, clipboard copy or cut, and the column dialog. In the command dispatch, IDM_FCPTO, IDM_FMVTO, IDM_FDEL and IDM_FATTRIB are not routed to file_command, so they fall through and nothing happens. The file-operation dialogs already exist in the fm library: copy and move share fcpdlg, and there are fdeldlg and fattribdlg. What is missing is the glue. That means collecting the records, building the fopenv, and keeping config blocks for each dialog in quarnwcfg.

Each command collects the list's usable records with flistctrl_collect into a temporary list, created with list_v_init using the same arguments as the existing code. It does nothing when the count is zero. Before a dialog opens, the clipboard's data object is released with dnd_release_clipboard, probably so a pending cut does not hold on to files the operation is about to touch. Then it builds the fopenv from the globals and runs the dialog against g_main_wnd and g_progr. For copy versus move I keep a single quarnw_lc_fop with a move flag, because both open a fcpdlg object and only fmvdlg_open or fcpdlg_open with the matching config differ. For delete and attributes I write a small template helper, on_usable, that takes a lambda. That way the collect, release and env setup appear once more rather than twice; fop could also use it later. Delete gets a perm argument, and the dispatch reads it from GetKeyState(VK_SHIFT) & 0x8000 at the time of the command.

The config struct needs fcpdlg, fmvdlg, fdeldlg and fattribdlg members. Each must be handled in init, free, set_dflts and get_xrm, and saved too. The copy and move destination histories are stored under a per-dialog prefix, using ntolist and tolist.<i> entries and capped at ntolist_max. Missing entries count as empty, and bad values are logged and skipped. The error paths matter as well: if the list cannot be created or collected, the rc goes back unchanged, and the records list is always freed.

A test should drive real dialogs from a timer. It sets a Cmd text of "+r" in the attribute dialog and checks two things: the file on disk is read-only, and the result list's frec attr shows it. Next it runs delete with undo off, answers the confirmation, and checks several points. The only question asked is the read-only permanent-delete one. The file is gone. The record carries FREC_DELETED, which shows the list is actually refreshed after the operation.